The AddHotkey test that edits keystrokes through the parameter button's text input dialog finds the dialog's OK button with a hand-written loop over the dialog's direct child panels. That code is brittle and repetitive. The test should find OK wherever it sits among the dialog's descendants and click it, however the dialog is laid out.

Right now the callback walks the input dialog's direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. For each one it calls FindWindowExW to look for a "Button" titled "OK" and sends BM_CLICK to the first match it finds there. This rests on the comment's claim that OK sits on a bottom panel exactly one level down. If the layout puts OK deeper, or straight on the dialog, the loop finds nothing, the dialog stays open and the later Escape press ends up doing the wrong thing.

I'll use a shared helper instead, wintest::FindChildWindow(input, L"Button", L"OK"), and click whatever it returns. I still need to check that it searches every level of descendants, probably the way EnumChildWindows does, and not just direct children. Sending the click only after a non-null check keeps a missing button harmless. It also means at most one button is clicked, where the loop could click several. This test already pins the behaviour down: the typed tab must reach the parameter once OK is clicked.